The unsorted box ("未整理箱") is only a frame today: a title and an empty list. It shows no photos and carries no commands. It should become a working pane. It shows the album's unsorted photos as thumbnails ordered by title, and it offers the import, copy, paste, clipboard export, delete and joined-photo commands. It works only while an album is open, and it reports each command's availability to the main window. The main-window tests that exercise focus, edit dispatch and the import item and button then have to reflect that behaviour, and stay correct while the box starts with no album.

At present the unsorted-box pane is a passive widget. It accepts focus and has nothing to report, so the main-window tests could focus it, dispatch edit commands to it and read the import item and button as enabled without any setup. Once the pane works only while enabled (an album is open) and reports its own command states, those assumptions stop holding. A disabled pane probably does not take focus, so FocusMakesAPaneActive and EditCommandsReachTheActivePaneOnly have to call setPaneEnabled(true) on ocxTempPhotoFolder after open(), as the main window does when an album opens.

Setting the pane's state that way is better than weakening the assertions. It keeps the tests describing the real sequence, where the main window binds the pane and then enables it. In PanesKeepItemsAndButtonsInStep the import now starts off, because without an album the panes report EditPhotoInportFile off. I want that starting state pinned: check that the menu item is disabled first, then emit changeCommandEnabled("EditPhotoInportFile", true) from the unsorted box. That shows a pane's report turning the item, the toolbar button and the tool entry on together before the existing steps turn it off again from the photo list.

CommandsNotThereYetArePresentAndDisabled has a related trap. Installing a pane command on the dispatcher is no longer enough to make the menu items enabled, because the key-level enabled state also has to be on. The test should set EditDelete, EditRename, EditPhotoCopy, EditPhotoJoinPhoto and EditPhotoInportFile on through SetCommandEnabled before refreshCommandAvailability. That stands for what the panes report once an album is open and a photo is selected. The pane's own behaviour, including title ordering, drops and the delete question, belongs in its own offscreen test rather than these main-window tests.